The backend sources are written in several styles at once. Const is placed after the type (`SpringParams const &`, `char const *`), short `if` and `while` bodies sit on the same line as their condition, some lines run much wider than the rest of the code, and trailing comments use two spaces. This makes the code harder to scan and creates noisy diffs whenever someone's editor reformats a line. The simulated, DirectInput, SDL and device-selection code should all follow one consistent style, with no change in behaviour or log output.

The simulated backend is a small in-memory implementation of `Backend`. It hands out `EffectId`s from `next_` and keeps a `std::map<EffectId, bool>` of whether each effect is playing. It logs every operation through `LogNote`, using `Describe` to flatten `SpringParams` into text. The logic is fine. The problem is the form. Parameters are written as `SpringParams const &`, `OpenRequest const &` and `std::string const &`. Guards such as `if (effects_.count(id) == 0) return false;` and the destructor's `while (!effects_.empty()) Destroy(...)` are one-liners. Some concatenation chains in `Describe`, the constructor's log call and `Start` run wide. Trailing comments and the closing namespace comments use two spaces. The DirectInput backend, the SDL backend and `OpenBackend` follow the same habits, so this is a project-wide convention to change, not a quirk of one file.

The target style puts const before the type. Every controlled statement goes on its own line, even when it is a bare `return` or `continue`. Lines are wrapped to a narrower width, with long string chains broken at `+` operators. Trailing comments, including `// namespace`, get a single space. I want the formatter to produce this rather than hand-editing. Hand edits would drift, and the next person to run the formatter would undo half of them.

I could convert only the code I touch from now on and leave the rest alone. That would keep both styles alive indefinitely, which is the very thing I want to end. Since these files are small, reformatting them all in one pass is cheap. It also keeps later functional changes free of whitespace noise.

The main thing to check is that nothing changes meaning. Moving const from `SpringParams const &` to `const SpringParams &` names the same type. So the `override` signatures in `SimBackend`, `DInputBackend` and `SdlBackend` still match the base declarations, even if the header is converted separately. The header probably should get the same treatment, and I still need to look at it. Where concatenation chains are rewrapped, I must keep the operand order. For example, in `Start` the `" delay="` piece now joins the `" solo="` line, but the same strings are still joined in the same sequence. The leftmost operand of each chain is still a literal plus `std::to_string(...)`, so everything stays `std::string` concatenation and the log text is byte-for-byte unchanged. Splitting `if (s.solo) StopOthers(id);` and the guard `return`s onto two lines keeps them as single controlled statements. Adding braces is not needed, and the formatter won't add them. Casts such as `(void)Stop(other)` and `(void)SDL_HapticSetGain(...)` stay as they are.

Beyond this file, the same pass applies to the DirectInput backend (`Failed`, `IsLost`, `FindDevice`, `FindScreen`, the effect methods) and the SDL backend (`CanPlaySpring`, `OpenMouse`, `OpenFirstWithSpring`, `FindScreen`, constructor and destructor). It also applies to `OpenBackend`, whose `TACLIB_DEVICE` checks for an empty value, `"sim"` and `"none"` keep their order. The formatter configuration itself has to change so these rules stick, and it is worth checking any headers and tests that still use east const.

For tests, the point is that nothing observable moves. Any existing test that runs with `TACLIB_DEVICE=sim` should see exactly the same `sim open`, `sim spring N start ...` and `sim close` log lines, and the same return values from `UpdateSpring`, `Start` and `Stop` for unknown ids. If the build can run a formatter check, that would catch future drift back into the old style.